Several main-window test suites each rebuild the same scaffolding by hand. That includes the calls page test, the SIM toolkit page test, the SMS folders test and the account page test. Each one sets up the string table, the scripted dialog service, the scripted card engine, the simulated engine, the main form and its page windows. Each one also writes its own teardown, its own start-and-run-to-ready loop, its own page lookup by class name and its own "was this dialog shown" helper. The copies have begun to drift, for example in whether teardown checks for a null main form and when the window is shown. We want that setup to live in one place, so each suite keeps only what is specific to it and new main-window tests are cheap to write.

Today the calls test derives straight from testing::Test. Its constructor builds a TResStringManager from a small StringTable with the "call in progress", "no audio path" and "Missed calls" entries, installs it with SetResStringManager and sets m_calls.voiceFromFields. Its destructor unhooks the windows from m_mainform, resets the windows, form and simulator in that order, drains events and clears the string manager. Start() creates a "ready" SimulatedEngine, the TMainform over m_calls and the AppWindows, then asserts RunToReady, shows the form and drains. Calls() and Records() qobject_cast the result of m_windows->Window on a hard-coded class name. WasShown scans m_dialogs.Shown() for a text.

The other suites repeat this almost line for line, with small differences. The toolkit test takes a scenario name and pumps the clock itself, including the SimAccepted timer nudge. The SMS test shows the form before reaching ready and can prepare the card first. The account test builds everything in its constructor. None of this is the calls test's concern, and the duplication is what makes the differences easy to miss.

I'm moving all of it into a shared base, MainWindowFixture, in its own header. It takes the StringTable in its constructor and owns m_texts, m_dialogs, m_calls, m_sim, m_mainform and m_windows. It does the teardown once. I considered keeping MainTestSupport.h and adding free helpers there. But the duplicated part is state plus lifetime, and a gtest fixture base class is the natural home for that. So the test classes derive from it and keep their accessors.

For the calls test, I replace the constructor's string manager wiring with the base's StringTable constructor but keep the voiceFromFields line. I delete the destructor, Start, WasShown and the member declarations. Start becomes StartReady, Calls() and Records() become FindWindow<T>(), and the first test's page click plus Drain becomes ClickPage(TMainform::Calls). The includes the fixture now brings in can go: Ui_mainfrm.h, AppWindows.h, TImButton.h, TImPanel.h, ScriptedDialogService.h, TResStringManager.h and SimulatedCard.h. Shots.h stays, just reordered.

Edge cases matter. The tests that swap in an English TResStringManager via SetResStringManager before StartReady must still work. That means the base must not reinstall its own table at start, only in its constructor, and it must still clear it at teardown. The base teardown has to tolerate a test that never started, as the old calls destructor did with its m_mainform null check. The base's StartReady must keep today's order: reach ready, then show, then drain. It must also honour voiceFromFields being flipped to false before the start, since the two simulated-card tests do that. The SMS suite needs show-first and a card preparation hook, which is why the base's open step takes options. FindWindow<T> presumably derives the class name from the type, and that still needs a check against how AppWindows registers its windows.

No new test is needed, because the existing TEST_F bodies are the check. They should all pass unchanged apart from the renamed helpers. The audio path label text, dialling, ringing, rejecting, hold, swap and join, and the post-dial tones on the simulated card all pin down that the shared setup behaves exactly like the old per-suite one.